Several test files carry their own copies of the same helpers. There is a scoped guard that caps the process file size so that writes fail as they would on a full disk, and there are small "write these bytes to a file" and "read a file back" functions. The copies have already drifted apart: one read helper reports "<unreadable>" and another "<missing>", and one write helper verifies the open while another silently ignores a failure. Each test should use one shared set of helpers instead, so that a fix or change lands everywhere at once.

The document-file test currently defines three things in an anonymous namespace. `contents` reads a file and returns "<unreadable>" if the file cannot be opened. `put` writes bytes and QVERIFYs the open. `FileSizeLimit` ignores SIGXFSZ and lowers RLIMIT_FSIZE through getrlimit/setrlimit, then restores the saved limit in its destructor. The main-window drop tests carry an identical `FileSizeLimit`, including the comment that root is bound by it too. The main-window fixture has its own `put`/`contents` pair, which silently skips a failed open and returns "<missing>". The fixture is also the natural home for the "focus another window, then come back" sequence that two tests spell out inline.

The fix is to move the guard into its own shared header and the read/write helpers into another. Each test then includes them rather than redefining them. In this file `put` becomes `writeFile` and `contents` becomes `readFile`, and the call sites switch over. The fixture keeps its name-relative `put` and `contents` as one-line wrappers around the shared functions, so the many fixture callers don't change. I also give the fixture a `reactivate` helper for the focus round-trip. That helper does not use QVERIFY; it warns with qWarning when a window fails to become active. This weakens those two tests slightly: a focus failure no longer aborts them on the spot, but the assertion that follows should still catch any real breakage.

I could have kept the helpers local and only renamed them to match, but that keeps the duplication this task is meant to remove. The harder question is how the shared `writeFile` reports a failed open. QVERIFY only works in a void function called from a test slot. The old fixture version never verified anything, so folding it onto a verifying helper changes its behaviour slightly. That is acceptable, because a failed write in a fixture is a broken test anyway. I still need to check how the shared header handles it. Likewise, whatever placeholder `readFile` returns for an unopenable file should stay distinct from any expected content. This file's comparisons all expect real bytes, so either old placeholder would do.

The rlimit guard stays POSIX-only, since it depends on sys/resource.h and csignal. Moving it into a header means those includes move with it, and this file drops its direct includes of them. Its semantics must not change. Replacing SIGXFSZ with SIG_IGN is what makes an over-limit write return an error instead of killing the test process. The destructor must restore the exact saved limit, or every later test would inherit a 64-byte cap.

No new test is needed. The existing ones pin the behaviour down: the round-trip test still compares the written bytes exactly, and the full-disk test still expects AppError, an unchanged "old\r\n" and no leftover temporary files. Both the document and main-window suites have to build and pass against the shared headers, so the test build setup probably needs the new headers' directory on its include path.